Some of our text-building code still joins pieces like "(" + std::to_string(k) + ")" into temporary strings and then appends the result. Those temporaries are wasted allocations and copies. They should go, and the generated text must stay exactly the same.

In LaneExpression and LaneSelections, a single lane index gets written in parentheses. Today this is done with "(" + std::to_string(k) + ")". That builds a temporary std::string, or a chain of them, before anything reaches text or statement. The benchmarks are moving to piece-by-piece appends for the same reason. For consistency, and to avoid the extra allocation in a generator that probably runs a lot, I'll append the '(' character, then the to_string result, then ')'.

I considered an ostringstream or a formatting helper, but three appends are the smallest change and need nothing new. The output must stay byte-for-byte identical, because anything that compares generated programs or depends on the generator's output for a given seed would notice a difference. The calls to g.Pick are unchanged, so the random sequence is also unchanged. A test should check that generation from a fixed seed still produces the same text.